Opening the secrets backend still reports its fallback and failure warnings through a callback that each caller has to pass in its options, instead of through the app's normal logger. The warnings are easy to lose, and they never appear in the log beside everything else. They should go to the shared log as warnings under the secrets target, with no per-call hook. The Secret Service tests that run against a real keyring, or against no service at all, need to keep checking the same warnings once they come from the log.

Today `open_secret_backend` takes a `warn` function in `SecretBackendOptions`. The two Secret Service child tests, `DISABLED_RealKeyring` and `DISABLED_NoService`, pass a lambda that appends each line to a local vector. They then check that the vector is empty, or that it holds exactly one line starting "No Secret Service could be reached (Couldn't access platform secure storage: ". Once that hook goes away and the warnings go through the logger, these tests no longer compile, and the lines they expect no longer reach them.

My plan is to capture log output in the tests rather than keep a warn option just for them. A scoped test helper that records the lines written while it is alive fits better than a test-only hook, since it covers every warning the backend writes. It also matches how the other secrets tests and the audio editor's cancel test are moving. I'll include the capture header and create the capture before calling `open_secret_backend`. The captured lines carry the level and target, so the no-service expectation now starts with "[WARN][kavro_desk::secrets] " and the rest of the message stays as it was. For the real keyring the check is simply that nothing was logged.

The tricky part is that `DISABLED_NoService` captures twice. The first round is the automatic fallback to the file store. The second is the strict "secret-service" mode, which must log exactly one line of its own. The old code just cleared the vector in between. I'd rather not assume the capture has a clear method, so I'll hold it in a `std::optional` built with `std::in_place` and call `emplace()` to start a fresh capture. That destroys the old one before the new one exists, so the second count only sees the strict open. I'll copy the first round's lines into a local vector before resetting, so the error message in the `EXPECT` still has something to print.

Other callers of the removed option, such as the backend-choice tests and the leak test, need the same change. Those tests should pin down the exact warning count, and the backend-choice tests also the level and target prefix, so a warning logged at the wrong level or target gets caught there.